In the AVX2 audio path, Float8's anyGreater, which checks whether any lane of a is greater than the matching lane of b, compiles to eight separate lane extractions. It should reduce to a few vector instructions, because it runs on a hot path.

Right now anyGreater builds the 8-lane Ints mask from a.v > b.v and then ORs mask[i] into a scalar across a loop of eight. The compiler does not turn that loop into a horizontal reduction. It emits one extraction per lane. I'd like a short sequence that doesn't depend on AVX intrinsics, since these functions are inlined into the AVX2 copy but are written with generic vector extensions. So I split the 32-byte mask into two 16-byte int32 halves with memcpy, which avoids aliasing trouble. I OR the halves together and use SSE's _mm_movemask_ps to gather the sign bits. That requires including emmintrin.h.

The comparison lanes are all-ones or zero, so the sign bit of the ORed half is set exactly when some lane in either half compared true. Movemask is therefore enough. NaN lanes compare false in both the old and new code. A test should pin true and false results with a single greater lane placed in each position 0–7, and also cover all-equal inputs and NaN inputs.